Several of the message-editing dialogs (the frame/signal dialog, the CAN dialog, the logic dialog and the J1939 dialog) each carry their own small private routines for turning the database's CP932 strings into Qt text and back. They are copies with slightly different behaviour: one clears its result when the text cannot be converted, another does not. I want the conversion between CP932 and Qt strings to live in one shared place that every dialog uses. Names, units and titles should then appear the same way everywhere, and a future fix lands once.

Today CFrameSignalDlg declares two static helpers in its class, FromCp932 and ToCp932. FromCp932 wraps cp932::ToUtf8 and QString::fromStdString. ToCp932 calls cp932::FromUtf8 on the UTF-8 bytes of a QString and clears the output if that call fails. FromCp932 feeds message names, signal names and the unit into the combo boxes and edit fields. ToCp932 is used only for the no-name text from IDS_NONAME that goes to model_.SetNoNameText. The CAN dialog has the same pair in an anonymous namespace under the names Q and S. CLogicDlg has its own FromCp932, and CJ1939Dlg writes the conversion inline for its window title.

The problem is duplication with drift. S in the CAN dialog ignores the return value of cp932::FromUtf8. ToCp932 in the frame/signal dialog clears the string on failure. So the same IDS_NONAME resource could reach two models differently if it ever held a character outside CP932. Each further dialog that needs the conversion grows another copy. The comment on ToCp932 also has to explain which texts pass through it, which is a sign the helper lives in the wrong place.

I'll put a Qt-facing companion next to the existing CP932 header: one function from a CP932 std::string to QString, and one from QString to a CP932 std::string. The dialogs include that instead of CodePage.h. I could instead promote the static members of CFrameSignalDlg to something public for others to reach. But that ties the CAN, logic and J1939 dialogs to the frame/signal dialog's header for no reason. Keeping the Qt dependency out of the plain codepage module matters too, because the models work in std::string and shouldn't pull in Qt.

The edge case that needs a decision is the failure path of the QString-to-CP932 direction. The two existing copies disagree. The shared function should settle on one behaviour, most sensibly returning an empty string rather than partial output. I need to confirm what cp932::FromUtf8 leaves in its output on failure, so that the shared function doesn't quietly keep the CAN dialog's looser variant. The other direction only reads, but I should check how cp932::ToUtf8 handles invalid CP932 bytes, since every name shown now goes through the one function.

Beyond the .cpp edits, the FromCp932 and ToCp932 declarations must come out of the CFrameSignalDlg class in its header. The anonymous-namespace copies in the CAN and logic dialogs go away. The J1939 title line becomes a single call. Each of the four dialogs swaps its include. I should also grep for any other dialog that spells out QString::fromStdString(cp932::ToUtf8(...)) by hand and convert it in the same pass.

A test should pin the shared functions directly rather than through the dialogs. It should check that a Japanese name round-trips from CP932 to QString and back byte for byte, that empty input gives empty output both ways, and what comes back when a QString holds a character with no CP932 form. On the dialog side, the frame/signal dialog should still show the model's message name, signal name and unit unchanged. The no-name text handed to the model should match what the CAN dialog hands its model for the same resource.